When the database connection drops in the middle of a transaction, the program reopens it but forgets that the transaction was open. Later statements of the same action then run in autocommit on the new connection, and the final commit can "succeed" and save only half of an action. A connection cut by the network or a proxy is often not recognised as lost at all. When the reply to a commit itself is lost, the user is wrongly told nothing was saved. A lost transaction should stay dead until its owner ends it. Every lost connection should be detected. The user should be told honestly when the outcome is unknown.

Today `reopen` sets `depth` and `doomed` back to zero when it opens a connection again. `exec` then throws the lost-write `DbError`. From that point nothing in the session state says a transaction was in progress. If the caller goes on issuing statements before its guard ends, `inTransaction` returns false. The statements run and commit one by one on the fresh connection. The closing `commit` also goes through, because the server has no transaction open, so part of a write is stored while the rest is lost. Loss detection is weak as well. `lost` looks only at `db.isOpen()` and at SQLSTATE classes 08 and 57P. A socket closed under the driver can leave neither of those behind, even though libpq already reports the connection as bad.

My plan is to keep the transaction open in the state but mark it broken when its connection is reopened. Clearing it, as the code does now, is what lets later statements slip through. Every statement run while `broken` is set fails before anything is sent. `commit` refuses and reports the loss. `rollback` clears the state and sends nothing, because the server already rolled the work back when the old connection went away. To catch a reopen that happened without this path noticing, I also count openings per connection in a `generation`. `begin` records it in `begunOn`, and `commit` rejects the transaction if the two no longer match. For detection I read the driver handle. When it is a `PGconn*`, I ask `PQstatus` whether it is `CONNECTION_BAD`. Only that type name is trusted, so other drivers fall back to the existing checks.

A lost commit is a different case. The statement was sent and its answer never came, so the server may well have stored the changes. Calling that "not saved" invites a double write. I will add a `ConnectionLost` subclass of `DbError` with an `unknownOutcome` flag and a separate message that says the result is unknown. `commit` catches the loss from its own `exec`, clears depth and broken, and rethrows with that flag set. The ordinary mid-transaction loss uses the same class with the flag false, so callers can tell the two apart.

The body of `exec` and `execPrepared` was duplicated: rebuild the query and restore forward-only and precision, with `execPrepared` then preparing and binding. I will factor it into `renew` and `runOnce`, with a shared `run` that handles both plain text and bound values. That also lets me add `execBound`, so callers can pass values instead of splicing them into SQL and still get the same reconnect handling. `execPrepared` keeps its own flow but gains the broken-transaction check.

Depth changes now go through `setDepth`, which maintains a global count of connections with an open transaction. That count backs `anyTransaction`, which the UI can use to avoid dialogs or event processing while locks are held. `forget` must lower the count before it erases the state. The nested-commit decrement can stay direct because depth stays above zero there. `commit` at depth zero becomes an explicit error instead of sending a stray commit. `begin` resets `broken` and sets `begunOn`. Callers that build SQL by hand, such as the hour-table writer, probably want to move to bound values.

Tests should cover the following. After a loss inside a transaction, the next statement throws without reaching the server, the commit throws `ConnectionLost` with `unknownOutcome` false, and rollback sends nothing. A loss during the commit itself yields `unknownOutcome` true and depth zero. `anyTransaction` returns to false after commit, rollback and `forget`. A PGconn in bad status counts as lost even with no error code. Outside a transaction, a read is still retried once.